The receiver only finds a carrier close to where it expects one, and the carrier loop's own frequency range is small. Two common setups therefore fail. One is an RTL-SDR tuned a few hundred kHz away from a 333 kBd signal so the signal stays clear of the DC spike. The other is an LNB that drifts as it warms up, carrying the signal out of the loop's range until lock is lost. The receiver should find the carrier, once and correctly, anywhere the sample rate allows, on either side of the tuned frequency. It should then follow a drifting carrier without limit and keep delivering the transmitted symbols.

At present the carrier loop does two jobs. It tracks phase, and it also carries all of the frequency offset in its integrator, m_frequency. That works for small offsets. From what I expect, though, the loop holds only about 0.03 Rs, and an offset or drift beyond that either never locks or drops lock partway through. Lock loss is also decided on a single block: the loop unlocks as soon as one block's lockMetric falls below kLockOff. One block's metric scatters by roughly 0.1, and LNB phase noise can pull a single block down, so a long drifting run is likely to flicker out of lock even while the loop is still tracking.

The natural fix is to stop asking the loop to hold the whole offset. Once the loop has settled, the mixer ahead of it should take over the frequency and remove it from then on. The loop should then hand that frequency back to zero and keep only the residual. To support this I am adding Frequency(), which reports what the loop is following in cycles per symbol, and TakeFrequency(), which clears m_frequency and the reported status. Widening the loop bandwidth would be the obvious alternative, but it costs noise performance at every Es/N0 and still puts a ceiling on how far drift can go. Handing off to the mixer has no ceiling short of the band edge.

For lock loss I am keeping a ring of the last kLossBlocks metrics and unlocking on their mean rather than on one block. I sized it equal to kChangeBlocks and assert that equality, so both rings can share m_nextBlock. When lock is gained I fill the ring with the current metric, so the poor blocks before acquisition do not immediately count against lock. Reset clears the ring. On the receiver side, the sample receiver will report whether the decoder is synced through StreamHeld. My guess is the core uses that to avoid reacquiring while the transport stream is still good, but I still need to check how the core acts on it.

The coarse search has to cover the whole sampled band in both signs. The limit is where the signal's edge, 0.675 Rs from its centre, meets the band edge. At 2 samples per symbol that gives about ±0.325 Rs. At 4 it gives about ±1.325. At 2.4 MHz with 333 kBd it gives just over ±2.9 Rs. I want cases close to each of these limits, in several sample formats including cu8 and cs8, because quantisation and the DC offset of the unsigned format are where an off-centre carrier is most likely to be misjudged.

The tests should pin down several things. Across those cases at Eb/N0 6 dB, lock must happen exactly once (acquisitions equal to 1), within 16000 symbols' worth of samples, with carrierOffsetRs within 1e-3 of the truth. Then a 300000-symbol run starting at 0.02 Rs and drifting 2e-7 Rs per symbol, which is 0.06 Rs over the run and twice what the loop held alone, must stay locked on every call after first lock. The reported offset must match the drifted end value within 2e-3. Errors against the sent symbols must stay under 3%, against about 1.6% expected at Es/N0 7.65 dB. A cycle slip would push that toward 3/4, so this bound catches slips.

The Align helper needs a fix for this. The soft symbol at from lines up with sent[offset], so the only real bound is offset + to <= sent.size() + from. The extra requirement offset + from < sent.size() does not protect any index. It probably just excludes valid alignments when lock comes late in a long run, so I am dropping it.